Test programs get their own HOME and XDG folders, but QSettings still reads the system-wide settings folders (/etc/xdg when unset) for keys the user's store lacks. A system-wide OMBRA2 store could then change the "defaults" a test sees. Each test program should see no system-wide settings at all.

Before main, each test program makes a folder under TMPDIR and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into it. That isolates the user-scope store. But QSettings also falls back to the system-wide config folders named by XDG_CONFIG_DIRS, or /etc/xdg when it is unset, for any key the user store lacks. So FreshSettings does not guarantee that defaults are loaded. Unsetting XDG_CONFIG_DIRS would not help, since that falls back to /etc/xdg. Pointing it at an empty "system-config" folder inside the program's own folder, placed like the others, closes the gap. The header comment describing the setup needs to list the new variable and say why.

A test should start this same test binary with XDG_CONFIG_DIRS naming a temporary folder whose OMBRA2/OMBRA2.conf holds NagScreen=5. It should run eachTestStartsEmpty in that child and require a normal exit with code 0. That proves the test folders override an inherited XDG_CONFIG_DIRS, so the child still loads the default.